Several host test files each keep their own copy of the plug-in folder constant, the check for a built plug-in, and the code that parses the arguments and starts a host launcher in a temporary folder. The copies have drifted apart. There should be one shared way to start zevstore in a test, so a fix lands once.

Today the team set-up test has a SignIn helper that parses the arguments, builds a HostLauncher with the settings file and error log in the temporary folder, and expects Start to succeed. The server sign-in test has its own Launch that does nearly the same but ignores the parse message and the Start result. The end-to-end test keeps PlacesIn and PluginBuilt privately. I want the shared DemoHost support file to hold the plug-in folder, PluginBuilt, a skip macro and PlacesIn in the header. The one out-of-line helper, Launched, goes in this source file, which is why it needs HostOptions.h.

Launched should not assert on Start. The server sign-in test launches with logins that are meant to be refused, so a failed start must not count as a test failure. The first team set-up test asserts on Window() and prints Error() in the message, so it still reports why a start failed. A parse failure still counts as a failure and prints the parse message. Every caller has to pass the program's name as the first argument.